VYUY2ARGB with a one-pixel width reads no source bytes per row, but it still writes one pixel for every row. With an endless height and a zero pitch, it writes without limit into any destination buffer. Calls like this should be refused, and a test should prove the destination stays untouched.

PlanFrame checks the source extent today: (rows - 1) * step + bytesReadPerRow must stay within kMaxConvertFrameBytes, with every product overflow-checked. For VYUY2ARGB, bytesReadPerRow is (nWidth / 2) * 4, so a width of 1 reads nothing. With nPitch 0 the step is 0, the extent is 0, and the frame passes even with nHeight LONG_MAX. Yet the conversion writes each row packed into pDst, so rows times the row's output is what really lands in memory. I want a second bound on the output: rows * nWidth * dstBytesPerPixel, overflow-checked, and also capped by kMaxConvertFrameBytes. That means a new parameter for PlanFrame. ARGB2VYUY passes 2 and VYUY2ARGB passes 4. Trying to tie the output to the source extent would not work, because the source can legitimately be zero bytes. The header's refusal text should mention the output too, and the fuzzer's Extent model needs the same bytes-per-pixel term. The test calls VYUY2ARGB(src, 1, LONG_MAX, 0, 0) into a small guarded buffer and checks that its first byte still holds the 0xEE fill.